When the loaded draw history lags behind the calendar, start-up only reports a bare count: "抽選結果がN回分不足しています". The main page does not say which draw the history ends at or which draw the calendar says comes next. The user can also decide or save lines for draws that are already over without any warning. The lag should be visible beside 開催回 with a quick way to download. Deciding or saving for a draw already past should ask first.

At present the header offers `missingDraws`, which counts draws held after the newest date before today, and `staleHistoryNotice(int)`, which turns that count into one sentence. A count alone cannot say where the history stops or which draw is really next. It also cannot tell whether a particular draw number is already over. Any page that wants that answer would have to redo the arithmetic against `expectedDraws`. So I want one value that holds the newest number and date, the missing count, and the next expected draw. It should be filled once, with `next` taken as the last of `missing + 1` expected draws and left empty when the newest date is invalid. From that value I can build the rule "past by the calendar": a draw is past when it is above the newest number and no more than `missing` beyond it. A draw held today is still open until evening, so it does not count. The banner and the question text also belong here, next to `expectedDrawText`, so the wording stays in one place.

`staleHistoryNotice` goes away, so its callers need checking; the start-up status line is probably one. The main page gains a notice frame and a download button, and it re-checks the lag when it is activated because the day may have turned. Tests should pin `next` for each `today` row. They should also check that draw `newest + missing` is past only when `missing > 0`, and that `newest + missing + 1` and the newest draw itself are never past. The banner should be empty when nothing is missing. Finally, the question should name the draws and the date of the first one held.